Validating large values against large schemas is far slower than it should be. Finding which required members an object lacks costs time in proportion to the number of required names times the number of members, so wide objects with long "required" lists get slow quadratically. The error text also still depends on translating quirks of rapidjson's validator, such as a "pattern" slot standing in for "format" and a compiled false standing in for "additionalProperties", which no longer fits how keywords are checked. The goal is linear-time checks and reasons that name the keyword that actually failed, with no reinterpretation.

Today MissingRequired walks the "required" array and calls HasMember on the value for each string name. rapidjson's HasMember scans the members linearly, so the work is up to one full scan per required name. I will scan the object's members once into an unordered_set of string_view built from pointer and length, then test each required name against it. Using the length, not just the C string, keeps names with embedded NULs matching as HasMember did. The missing names still follow the order of "required", non-string entries are still skipped, and a name listed twice is still reported twice. I could sort the members or the names instead, but a hash set is simpler and keeps the output order unchanged.

ToldKeyword and the branch in Describe that turns "not" on a false node into an "additionalProperties" message exist only to undo how rapidjson's validator reports failures. Since keyword checking is moving off that validator toward our own matching, Describe can take the keyword as given. I will remove ToldKeyword from here and from the header, rename the parameter to keyword, and shorten the header comment to match. Every caller of ToldKeyword has to go, and I still need to confirm that the new checker reports "format" and "additionalProperties" with the offending member directly. If it does not, those messages will regress.

Tests should cover an object with many members and a long "required" list, checking that exactly the absent names come back in "required" order. They should also cover duplicate required names and non-string entries. Finally, they should confirm that format failures and disallowed members are still described correctly.